Two panel test files each keep their own copy of the helper that fetches a panel control and the helper that lets the idle pass run. The copies should be shared so they cannot drift apart. Separately, the result-list width test assumes exactly four columns. That assumption will break once the panel grows concordance and statistics views.

This test file defines its own PanelControl template. It looks the control up by IdName on the left form and stops with qFatal when the control is missing. The file also defines an Idle function that calls processEvents twice. Another panel test carries the same two helpers. I am moving both into the shared test support header under varo::test and pulling them in here with using-declarations, so every panel test drives the idle update the same way. In the header, IdName needs to be qualified as varo::shell::IdName. The header also needs leftform.h, commandids.h and QCoreApplication, and Idle becomes inline so it can live in a header without duplicate-definition errors.

The width check in the result-list test sums columnWidth over a hard-coded four columns. If the list gains or loses a column, the sum silently skips some and the assertion no longer means what it says. Looping up to results->columnCount() covers every column the list really has. That column count still needs a look. The test should still pin down the same expected total width.